Grid cell access in scripts is slow compared with lists, queues, priority queues and the size and empty checks, which already run without the full call machinery. Loops that read or write grid cells through ds_grid_get, ds_grid_set, ds_grid_add, ds_grid_multiply, or that check ds_grid_width and ds_grid_height, pay the full handler cost on every call. Grids are often the busiest structure in tile and map code, so they should get the same fast path. Results, out-of-range behaviour, string cells and error reporting for bad ids must stay exactly as they are now.

Right now every grid function is registered with only a name, an argument count and a CallContext handler. GridWidth, GridHeight, GridGet and the GridCombineCell templates all go through WithDs, which builds a DsCall, resolves the id and reports if it is bad. That path is correct, but for a one-cell read or write most of the time goes into setup. The other container kinds now carry a second entry in their FunctionSpec rows: Purity::kNone plus a pointer to kQuickRead or kQuickChange wrapping a function that takes the Game, a raw array of doubles and an out double. Grids have nothing like that yet, so they are the obvious gap.

I'll follow the same pattern and not invent a separate one for grids. QuickDs and QuickValue already live in the shared ds_call header. QuickDs returns nullptr when there is no game, no data structures, or no grid with that id, and its comment says the handler then reports. So each quick function can just return false on a null container and let the existing handler produce the error. That keeps error text and behaviour in one place. I need to include the quick execution header here as the list, queue and priority files do.

Width and height are trivial. Each resolves the grid, writes Width() or Height() into the result and returns whether a grid was found. They only read, so they go behind kQuickRead with an arity of 1. For get I resolve the grid, convert the coordinates with DsInteger and check Inside. If the cell is outside I return true and leave the result alone. The handler never calls Return in that case either, so the untouched result has to match whatever the handler gives for no return. That is probably the same default the list find-value fast path already relies on, but it still needs a check. If the cell is inside I use QuickValue. A real cell value goes into the result, and a string cell returns false so the handler returns the string.

Set, add and multiply share one template parameterised on Combine, mirroring GridCombineCell. The new value comes in as a double, so I wrap it in RValue and call CombineValue on g->At(x, y) only when Inside holds. I return true even when the cell is outside, because the handler silently ignores such writes and there is nothing to report. These change state, so they go behind kQuickChange with an arity of 4. I assume that wrapper is what keeps a mutating quick call from being treated as a cacheable read, and I should confirm that in the quick execution header.

I'll leave the region, disk, grid-region, statistic, clear and resize functions on their handlers for now. They loop over areas, so per-call overhead matters less. Some also take more arguments, or options the quick signature may not carry. The quick signature only sees doubles, so string arguments presumably never reach these paths. Whoever dispatches quick calls must fall back to the handler when an argument is not a real, and I should verify that it does.

Tests should check that width and height match the handler's values. Set, add and multiply should each be checked on an inside cell and on an outside cell, where nothing changes and nothing is reported. Get needs an inside real cell, an outside cell giving the same result as the slow path, and a string cell still returning the string. An invalid id, and a game where no data structure was ever created, should both still produce the handler's report. Negative and fractional coordinates should also be checked, to confirm DsInteger rounds them the same way dc.Int does.